Running clang-format over the project rewraps the hand-laid table of RLE test cases in the DIB import test. Each case keeps its name, dimensions, bit depth, data bytes and expected rows on neatly arranged lines. The formatter should leave this layout alone so the cases stay readable and reviewable.

The test RleClipsAtTheRowEndAndGoesOn holds a const array of Case entries. Each entry puts a description, width, height and bit depth on one line and its byte data and expected bottom-first rows on the next. clang-format does not know this layout. On a formatting pass it would probably repack the brace lists by column limit and split the data from its expected rows, which makes the byte sequences much harder to check against the comments. I could rewrite the entries into a shape the formatter keeps, but that would still lose the pairing the table relies on. So I will fence just the cases array with clang-format off/on comments and leave the loop and struct under the formatter. This follows how the other hand-laid tables in the project are being handled.

Nothing about the test's behaviour changes, so no new test is needed. The only thing to check is that the markers wrap only the array and that a formatting run leaves it untouched.